The printed quick-facts breakdown reports have no title and no date, and long lines run off the page. Printed reports should show the report's title and the current date at the top. Rows should stay within the page's width, so paper copies are identifiable and readable.

Today CQuickFactsDialog::PrintTo draws only the print header, each row from CBreakdownTable::GetPrintLine, and then the chart. It never fits them to the page width. The report's title goes only into the job's document name. Nothing on the page says when it was printed. To date the page, the dialog needs a source for today. I give it a clock reference instead of reading the system date inside, because a test can then pass a fixed clock and check the date text exactly. The dialog doesn't create itself: CBreakdownCommands builds it in both Show and the custom-report callback. So the commands take a const CClock& too and hold it as a member. Like the message sink, the clock must outlive them, and I say so in the header comment.

For the width, I measure the page in fixed-pitch character advances and floor the result. It must never drop below one column, and a zero advance must be guarded. The title, the date and the header wrap to that column count. The rows come from a width-aware GetPrintLines. Whoever constructs the commands has to pass a clock, and that call site still needs a look. Tests should pin the printed title and date under a fixed clock. They should also check that no printed line exceeds the page's column count on a narrow page.